When a material property is bound to a render texture that has not been rendered to yet, or whose surfaces have been released, the environment still samples the texture's name even though that name holds no image. It should sample the property's declared default texture in that case, the same as an unbound property does. It should switch to the real texture as soon as the texture gains its colour surface, and back to the default when the texture loses it. Sampling an image-less name gives undefined results on screen.

Today TexEnv::SetTexture decides effectiveTextureName once, at bind time, and looks only at the name. A nonzero name is used directly. Only a zero name falls back to the default: zero when defaultTextureName is -1, otherwise the builtin or global TexEnv's effective name. A RenderTexture has a GL name before Create makes its surfaces, so an environment bound early takes that empty name as its effective name. Nothing updates it later when the surfaces appear or are destroyed.

I'll pull the default lookup out of SetTexture into its own const helper, DefaultTextureName, so both paths share it. SetTexture will use the bound name only when it is nonzero and the texture object, if any, reports an image through a new virtual, HasImageForSampling. The base Texture returns true. RenderTexture returns true only when the colour surface exists, since a depth-only surface gives the name no image. Bind-time checking is not enough on its own, because the texture changes state after binding. Texture already pushes mip bias and UV scale to its environment list through listener calls, so I'll add a matching SetSampledFromTexture push. RenderTexture::Create fires it on success, and DestroySurfaces fires it when a colour surface existed. In the listener I'll do nothing while textureName is 0. That way an environment with no name is never switched onto a texture name. A SetTexture call with no texture object, or SetTextureInfo, keeps using the name directly.

The test should make a render texture and check that it has no image. It should bind an environment and expect an effective name of 0, since there is no default. After Create it should expect the texture's ID, after Release 0 again, and after SetActive recreates the surfaces the ID once more. It should also check that an environment bound while the surfaces exist samples the texture immediately.